The recording player manages GStreamer references by hand. It keeps the playbin as an untyped pointer, unrefs the elements itself on each failure path, fetches and releases the bus on every poll, and unrefs each message one by one. The same bookkeeping and error-text parsing appear in the other GStreamer code in the project, so a missed unref or a use after stop is easy to introduce. The player should work as it does now: the same errors, the same looping, speed and position behaviour. Every reference it holds should be released exactly once, without hand-written cleanup.

Today `start` builds a playbin and the chosen audio sink with `gst_element_factory_make`. If either is missing, it unrefs whichever one exists and returns "the sound output … is not available". On success it stores the playbin in `pipeline_`, a `void*` that every later call casts back through `asElement`. `stop` sets the pipeline to NULL, unrefs it and clears the pointer. `poll` asks for the bus on each call and pops ASYNC_DONE, EOS, ERROR and SEGMENT_DONE messages. It unrefs each message on every branch and has to remember to unref the bus both before `stop()` on the error/EOS path and again at the end. That makes three ownership chores in one loop, and the error text is parsed inline with a "playing failed" fallback.

The same patterns appear in the speech playback, video pipeline and audio capture code, and those are moving to a shared glue header. That header offers an owning element pointer, an owned message type, a bus watch that holds the bus together with its filter, and a helper that turns an error message into text. I want the player on the same footing rather than keeping its own private copy of the rules.

I'll put the player's GStreamer state into a nested struct `RecordingPlayer::Gst` that owns the playbin and a bus watch. The watch is built in the struct's constructor with the same four message types the old filter used. The struct's destructor sets the playbin to NULL. Members are destroyed after the destructor body runs, so the pipeline still exists at that point, and the old comment that going to NULL never waits for a stream thread still applies. `stop` then reduces to resetting a `unique_ptr` and setting `phase_` to Idle, and calling it twice is harmless. I could just wrap `pipeline_` in an owning pointer and keep fetching the bus in `poll`. But holding the bus for the pipeline's lifetime removes the per-poll get/unref pair entirely, and it keeps the filter in one place.

In `start`, the sink and the scaletempo filter become owned pointers that go out of scope at the end. playbin takes its own references when they are set as properties, so the local owners can drop theirs. This relies on the glue's `own` sinking the floating reference, which I believe it does but should confirm. The failure path no longer needs any unref code. In `poll`, the loop now runs while `gst_` exists and takes a message from the watch each round. That matters because the SEGMENT_DONE branch calls `seek` and continues, while the EOS/ERROR branch calls `stop()`, which frees the struct, and then returns immediately. The message must own itself so nothing leaks on either path.

Other methods do not have to check that `gst_` is non-null before touching it. `setSpeed` and `positionMs` bail out unless `phase_` is Playing, and `phase_` is Idle whenever `gst_` is null. `seek` is only reached from `poll` while `gst_` lives. The header must swap `pipeline_` for a forward-declared `struct Gst` and a `std::unique_ptr<Gst> gst_`. Because `Gst` is incomplete there, the player's destructor probably has to be defined out of line in this file, which still needs a look. The `<gst/gst.h>` include should come through the glue header instead.

A test should pin down these behaviours. A nonexistent sink name gives the "not available" error. A pipeline error is reported through `error_` and leaves the player idle. EOS stops playback. A looping segment keeps going round. Calling `stop` repeatedly, or `poll` after stop, does nothing. Running under a leak checker would confirm that the pipeline and its bus are released exactly once.